When a page fetch follows a redirect that sets a cookie, such as a login that answers 302 with a session cookie, the next hop in that same call should send the cookie when the caller supplied cookies of their own. Without caller cookies, no cookies should be sent, and nothing should carry over to a later call. Calls should share no state, so they can run in parallel on any threads. A HEAD request should go out on the wire with the HEAD method.

I need the redirect-following path of fetchPage to handle cookies the way callers expect. If the caller passes cookies in PageOptions, cookies that a followed redirect sets should join them on the next request of that call. If the caller passes none, no Cookie header should go out at all. In both cases nothing should outlive the call. I still need to check how cookies are tracked across redirects today and whether any store is shared between calls. A shared store would leak one caller's session into another call and would stop calls from running side by side.

I want the cookie handling to be scoped to a single call and switched on only when cookies are given, rather than kept in a shared or long-lived store. That keeps calls independent, which the parallel test elsewhere relies on. It also means a cookie-less call stays cookie-less even after a redirect sets one. The caller's own cookie, a=1, must still be sent together with the redirect's session=7. Since the client might send several Cookie headers, the test joins every Cookie header it receives before searching it.

For the test, the server answers /login with a 302 to /home and a Set-Cookie of session=7 with Path=/. With options.cookies set to a=1, the final text must be "home" and both cookies must reach /home. A second call with default options must send no Cookie header, so the joined string is empty. I am also adding HEAD to the wire cases so the method name is pinned. In the loopback server I am turning on TCP_NODELAY, because replies go out in several writes and a kept connection would otherwise stall on delayed acknowledgements.